The updater pulls in std::wstring code only to pass file names to the Restart Manager wrapper and to build the path to rstrtmgr.dll. The header notes that this code would add about a sixth to the updater's size. Please remove the updater's dependence on std::wstring. It must still find which processes hold the given files, and its behaviour must stay the same.

Today, Bind builds the DLL path as a std::wstring. It does this by joining the result of GetSystemDirectoryW with "\\rstrtmgr.dll". Holders takes a vector of std::wstring and copies each c_str() into a vector of LPCWSTR for RmRegisterResources. The header comment says the updater has no other use for std::wstring, so its code costs about a sixth of the binary for these two spots. My fix is to change Holders to take a vector of const wchar_t pointers, each a NUL-terminated UTF-16 full path, and to build the DLL path in a fixed wchar_t array. The array is sized MAX_PATH plus the length of the name literal, including its terminator. The existing check returns early when length is 0 or at least MAX_PATH. Once that check passes, copying the whole literal, NUL included, from index length onward stays within the array.

The callers have to change too. ProcessesHoldingFiles used to convert each vector from WideFromAnsi into a wstring. Now it keeps the vectors themselves, returns false on an empty one as before, and then gathers their data() pointers. The pointers are taken after all the buffers have been pushed, though a push moves only the vectors, not their buffers. AskRestartManager passes files[i].c_str(). Its own files still need a look, since they may still be wstrings outside the updater. A test should check that a held file still reports its holder's pid through both paths, and that an empty conversion still returns false.